Two problems with the main window. When the program is started with Qt's own options that take a value, such as "-style fusion" or "-platform offscreen", and those options have not already been taken out of the argument list, the value is read as the document to open. The program then tries to open a file called "fusion". Closing the window can also crash or misbehave: while its child widgets are being torn down, they can still reach window code that relies on parts already destroyed. Startup should open only a real file argument, and closing should be clean.

Today `Options::FromCommandLine` walks the arguments from index 1. The first one that does not start with '-' becomes `FileToOpen`, and the loop stops there. That works while every option is a lone flag. Qt's standard options break it when they are still in the list: "-platform", "-style", "-stylesheet", "-display", "-geometry", "-qwindowgeometry", "-qwindowtitle", "-session", "-platformtheme" and "-plugin" each take the next word as their value. The option itself is skipped, because it starts with '-'. Its value does not start with '-', so the loop takes it as the file. How the caller builds the list decides whether QApplication has already removed these options, which I still need to check. Either way the parser should not rely on that.

My fix is a fixed list of those value-taking option names. When an argument matches one exactly, I step past the following argument as well. I considered a general rule, such as "any dash word swallows the next word", but it would break our own flags and any future boolean option. An explicit list is narrow and easy to extend. A value option in the last position just advances `i` past the end, so the loop ends without reading out of range. A "-name=value" spelling is not matched, but it starts with '-', so it is skipped as before and its value is never taken for a file.

The second problem is teardown. The constructor installs the window as an event filter on `qApp`. `BuildMenus`, `BuildToolBar` and `ConnectEditor` connect many child signals to lambdas that capture `this` and work on the document and the bindings. `~TMain` is currently defaulted. The C++ members are destroyed first, and only afterwards do the base destructors delete the child widgets. As they go, those children can still emit signals or send events: focus moves, current-item changes, text being cleared. The connected slots, or `eventFilter`, then touch members that no longer exist. I do not know what `Guarded` checks, so I will not count on it to cover this.

So I write an explicit `~TMain`. It first removes the filter from `qApp`. It then walks `findChildren<QObject*>()` and disconnects every child from `this`, for all signals and slots. Both steps run at the top of the derived destructor, while members are still alive, so nothing can call back into a half-destroyed window. I prefer this to reordering members or parenting children differently, which would spread the fix across the whole class. It only cuts connections whose receiver is the window itself. Connections between children stay intact, which is fine, since they do not touch the window's members. A comment will explain why the destructor exists, so nobody turns it back into `= default`.

The rest of this file only needs formatting: wrapping the constructor's base initialiser, the `settingsFile_` assignment, some `OnTriggered` calls, `ShowInfo` and `PlaceAnswerEditor`, and putting the `OnTriggered` template declaration on one line. The matching header and other files pick up the same layout, so I keep the code style consistent. None of this changes behaviour.

Tests should pin both behaviours down. For parsing, "prog -style fusion doc.tvm" must give "doc.tvm". "prog -platform offscreen" must give an empty `FileToOpen`. A trailing "-style" with no value must neither crash nor pick up a file. A plain "prog doc.tvm" must still work. For teardown, a test should build a `TMain`, open a document, move through a few tabs and delete the window. It must finish without crashing, ideally under a sanitizer, and no slot should run after destruction has begun.